The comment at the top of the line-break style header promises that any file opened and saved unedited comes back unchanged. That is not true for files with mixed or lone-CR line breaks. Anyone relying on it gets the wrong idea, so it should state exactly what is kept and what is normalised.

The header comment says every text that leaves the program uses the style the document came with, so an unedited file round-trips unchanged. That overstates it. The editing view treats a CR LF, a lone LF and a lone CR each as a paragraph end. The document then writes all of them back with one style. Byte-for-byte round-tripping can only hold when the breaks are all LF, all CR LF, or absent. I could try to preserve mixed breaks, but that would mean tracking a style per paragraph through edits, which the view's paragraph model does not carry. Stating the real contract is the honest fix.

The comment must spell out the edge cases. Any CR LF makes the whole save CR LF, lone LFs and CRs included. Lone CRs are never kept. Without a CR LF, they become LF if the document has an LF, and CR LF otherwise. I still need to check that the style-detection code matches each of these rules. Tests should pin down the uniform round trips, plus the CR LF mixed with LF case, the CR with LF case, and the CR-only case.